The statistics summary shows a constant channel's mean differing from its min and max. For example, a steady 0.38625 V prints as min 0.3862 and mean 0.3863. The mean should equal the value exactly however long the recording runs, so users can trust the table.

Right now KadrStats::Add turns each code into volts by dividing by the channel's scale. It keeps min, max and a running sum in doubles, and PrintStatistics divides that sum by the kadr count. A volt value such as 0.38625 is already inexact, and the rounding errors pile up in the sum. For a value like 1236 codes at 3200 codes per volt, which is 0.38625 V, the tie at four decimals can then round differently for the mean than for min and max. I plan to accumulate in codes instead: int16_t min and max, and an int64_t sum, which stays exact for any realistic recording. Volts get computed only at the end, through Min, Max and Mean(kadrs) on ChannelStats. Each of those divides by the scale once, so a constant channel gives bit-identical results.

The printer then calls those accessors instead of reading min, max and sum. The existing ramp test needs updating to check Min, Mean and Max in the same way. The starting values become int16_t max and min. That probably needs checking for a channel that never received a kadr, but printing already returns early when the kadr count is zero. A new test should feed many kadrs of 1236 and assert that Mean equals Min exactly and that Max equals Min.